Several benchmark sources each carry their own private copies of the same helpers for reading and writing whole text files, and the copies have already drifted apart. I want one shared implementation that all benchmarks use, so a fix or behaviour change happens in one place.

Today this file defines ReadText and WriteText in an anonymous namespace, and at least three other bench sources define their own versions. They are not identical. Every WriteText opens in binary truncate mode and throws "cannot write " plus the path if the flush fails. Only this file's WriteText first creates the parent directories. Each ReadText slurps the stream through rdbuf and does no error check, so a missing file probably just comes back as an empty string.

I am moving both functions into a shared text_file.h and including it everywhere instead of keeping the local copies. The shared WriteText must keep the create_directories step, because this file's callers depend on it. For the other callers it should be harmless when the directory already exists. Once the copies are gone, the fstream and sstream includes in these files may no longer be needed, and that still needs a look. A test should pin three things: writing into a nonexistent subdirectory succeeds, a write round-trips byte for byte including CR LF, and a failed write throws.